Pressing F1 is meant to open Tavelo's installed help page in the desktop's browser. On a machine with no working browser, or where the opener fails, nothing happens and the user gets no help at all. F1 should always bring up the help: in the browser when one starts, and otherwise in a help window inside the program. Tests need to be able to exercise the fallback without a real browser.

Today open_help_page looks up help_page_path and passes the page to QDesktopServices::openUrl. The only failure it reports is an empty path or openUrl returning false. On many desktops openUrl only shows whether a launcher could be started, not whether a browser actually took the page, so the failure is silent. I want to start the opener, xdg-open by default, through a QProcess instead. If it fails to start, crashes, or exits non-zero, I show a help window of our own. The command can be passed in, so a test can give a command that fails, or one that succeeds, and check whether the window appears. The opener may keep running as long as the browser does, so I only react when it finishes or when it fails to start. Other process errors are ignored.

This needs state, so I'm turning the free function into a HelpOpener object. It owns the window through a unique_ptr, which closes the window when the opener is destroyed at the end of the run. If the window is already visible, F1 should raise it again rather than spawn another browser. I also silence the opener's stdout. The call site that now uses open_help_page probably has to construct a HelpOpener and keep it alive; that still needs a look. The help window class itself is new and has to be written.